When a PDF page has no usable text layer, as with a scanned page, or when the user loads an image, the app can now read that page by OCR. But the answer to `load_document` does not say how each page was read, or how far the OCR can be trusted. Users have no way to tell which pages came from OCR or which ones they should check by eye. The loaded document should report, page by page, how the page was read and how confident the OCR was, and it should flag the pages whose result is doubtful. The format should also admit images.

Today `LoadedDocument` carries the text, file name, format, page count, whether that count is estimated, and an optional encoding. Its field table serialises exactly those fields. The format comment lists only "txt", "docx" and "pdf". The extraction side now produces per-page readings for PDFs and images, with a method, a confidence and a low-confidence flag. Nothing in the command record can carry them to the frontend, so that information stops at the command layer.

I'll add a small record, `PageReading`, holding a 1-based page number, a method string ("testo" for the text layer, "OCR" otherwise), a confidence from 0 to 100 that stays 0 for text-layer pages, and `low_confidence`. It gets its own `FieldTable`, so it serialises through the same machinery as every other record. `LoadedDocument` then gains a `pages_read` vector, defaulted to empty, placed last. Putting it last with a default keeps the existing aggregate initialisations with six members compiling. It also keeps the JSON key order stable, with `pages_read` after `encoding`. I'm using strings rather than exposing the extraction enum, because the frontend reads the JSON and the Italian "testo" matches the rest of the UI. The command layer will map `PageMethod::Ocr` to "OCR" and everything else to "testo". The format comment also needs to mention "image".

An empty vector still has to be written as `[]` rather than omitted, so TXT and DOCX answers always carry the key. The existing expectations in the command and record tests need `"pages_read":[]` appended. The field-table round-trip tests should include `PageReading` and a full `LoadedDocument` with a mixed text and OCR page list, so that reading and writing produce identical bytes. An end-to-end test should take a PDF with one typed page and one scanned page and check the methods, the scan's confidence, and that the OCR text reaches entity detection.